When a key is typed over a selection in the receiver panel's name or frequency box, the key rules judge it as if it were added to the whole existing text. Valid replacements get refused. The rules should judge the text the key actually leaves. Showing the panel should also reliably bring it to the front.

Today filterKey hands NameKeyPress or FreqKeyPress only the character. The rule then checks it against the box's full text, so a length or format limit can refuse a key that would replace selected characters. A full name box with everything selected is one example. The fix is to capture box->selectionStart() and box->selectionLength() into a TextSelection and pass it as the replaced range. The panel can then judge the resulting text. The editor window's filterKey needs the same treatment for name, frequency and mute, and both panels get defaulted parameters in their declarations. A test should pin down typing over a full selection, typing over a partial selection, and typing with no selection. A selection length of 0 should behave as before.

ShowPanel calls plain raise(). I am moving it to a shared RaiseWindow helper in platform/WindowOrder, which EditorWindow::ShowEditor also uses. That way window-order handling lives in one place. I still need to check what the helper does on each platform.